Importing a PDF that is locked with a user password does not work today. The user has no way to supply the password, and there is no distinct report that the file is locked. The user should be able to give the password. When the import fails, they should be told plainly whether the PDF is locked or the password is wrong. The password must never end up in logs.

The import operation header currently carries the PDF path, page range, quality and the bookmark, link and text flags. It has nothing for a password, and nothing for reporting afterwards that the document stayed locked. ImportService needs to pass the request's password in. After the operation finishes on its worker, ImportService also has to ask whether the lock was PasswordNeeded or WrongPassword, so it can return the locked or wrong-password failure instead of an empty book. I add a password setter and a lock() getter. The getter returns PdfDocument::Lock, so I include PdfDocument.h.

The operation writes the lock state on its worker thread, and the service reads it from another thread. For that reason I store it in a std::atomic with a default of None, not a plain field. The password stays a plain QString, and the header comment says it is never logged. The cpp still needs checking. main() probably has to pass m_password to FlashPageSourcePDF, which now takes a password, and then copy that source's lock state into m_lock. If the document stays locked, nothing is imported. Tests should pin down that a locked PDF with no password or a wrong one fails with the matching message, and that the right password imports.